Asking the text importer to open a FITS file makes it parse the whole file as text before rejecting it. That is wasted work and could be slow on large files. FITS files should be turned away at once, with the same "cannot be read or holds no data lines" error as now.

Today `ReadTextSpectrum` first calls `ReadSpectrumFile` with the import settings. Only after that does it test `!oFile || IsFitsFile(sPath)`. So a FITS file goes through the full text parse, and its result is then thrown away. The parse gives nothing useful for binary data and may cost a lot on big images. The fix is to test `IsFitsFile` before reading. Both failure paths should still return the same message, so I build it once in a local `Message` and use it on each path. That keeps the text identical for callers. If `IsFitsFile` itself has to open the file, it probably fails quietly on a missing path. That case then falls through to the read failure with the same error, which still needs a look.

A test should pin down three things. A FITS path fails with exactly this message and never reaches the text parse. A valid text file still loads its wavelengths and intensities. An unreadable or empty text file still fails. In a related cleanup, `ShowSpectrum` re-plots all values on reload even for a plot that was just created. A new plot already takes its values when it is made, so the reload should only re-plot an existing one.